The MIDI input parser, the SysEx buffer and the stream-parser tests each define their own file-local helpers with the same names: the SysEx start and end byte constants, and the test-case struct. The sources should also compile when several of them are combined into one translation unit, as in a unity or jumbo build. Parsing behaviour and test coverage must stay the same.

The parser file declares kSysExStart (0xF0), kSysExEnd (0xF7) and kFirstRealTime (0xF8) in an anonymous namespace. The SysEx buffer file declares its own kSysExStart and kSysExEnd the same way. Each copy has internal linkage, which is fine while the files are compiled separately. Once they are merged into one translation unit, both anonymous-namespace blocks become the same namespace, and the second definitions are redefinition errors. The test file's struct Case probably collides the same way with a generic name in another test file. The simplest fix is to give each file its own prefix, Parser in the parser and Buffer in the buffer, and to rename Case to ParserCase. A shared header for the two byte values would remove the duplication, but it would tie these small files together for two literals. Excluding the files from combined builds would only hide the problem. kFirstRealTime is defined only here, but whether another file uses that name still needs a look.

The byte values do not change, so ParseInput and ParseSysEx branch exactly as before. That covers skipping a lone F7, starting a SysEx on F0, and delivering real-time bytes from F8 upward. The existing parameterized cases keep their data, so they should pass unchanged. The real check is that the combined build compiles.